After mailing the ticked files, the window refills its file list with the first file ticked again. If the sent files stay in the folder, pressing mail a second time resends a file nobody chose. After a send, every file in the list should be unticked.

IcmMailCommand::run sends the ticked files and deletes them if asked. It then calls m_view.refillList(), and the refill ticks the first file. When deleting is off, that first file may be one just sent, so a second press mails it again. Even when the files are deleted, a file gets ticked that the user never picked. The simplest cure is to clear every tick on the view right after the refill. I don't want to change refillList itself, because its default of ticking the first file probably suits other callers, such as opening the window. The view interface therefore needs a clearTicks call. Both the fake window in the command tests and the real window must implement it.

The command test should check that ticks is all false, sized to the remaining files, in both the deleted and kept cases. The window-level test should check that every top-level item of the list is Qt::Unchecked after the send.